Media notification callbacks get their payload as a bare void pointer, and every owner casts it to whatever it expects for the event code. A wrong cast compiles silently. The callbacks in this test and the others should read the payload through the typed notice handle the callback signature now carries.

Today TArrivals::Callback takes void* pData, checks for MEDIA_NOTIFY_FRAME and a non-null pointer, then does a static_cast to const TMediaFrameNotice* and records the arrival time and bDiscontinuity under the lock. The callback signature is moving to ZarnTypes::TMediaNotice, so this test no longer matches the expected function type. It has to change along with the engine-side owners, DVD owners, recorders and benchmark counters that share the same callback shape.

I keep the body as it is and only swap the parameter type and the cast for pData.Get<TMediaFrameNotice>(). The !pData guard stays, which assumes TMediaNotice can be tested for null like a pointer. Most of the other owners test pData for null too, so that is probably supported, but I still need to check the type itself. The test should still show that frames arrive with their discontinuity flag intact and that non-frame codes return false.